The link statistics line in the people panel is too wide. "12 ms · 3 lost · 2 queued", set in by six spaces, crowds the panel. It should read more compactly, with commas and a smaller indent, so it fits the narrower panel width without wrapping awkwardly.

Right now linkText joins the round-trip time, lost count and queued count with kSeparator, which is " \xc2\xb7 ". That is three characters on screen but four bytes in the string. The statistics line is also indented by kStatsIndent, which is six spaces. The panel line limit is going down from 32 to 30, so the statistics line needs to shrink. I'll keep the name and model lines on the dot separator, because that is where it groups a person with their model. For the statistics I'll switch to ", " and cut kStatsIndent to four spaces. The header comment example becomes "12 ms, 0 lost, 3 queued". Concatenating text with ", " only compiles if one side is a std::string, so I group ", " with the std::string from std::to_string of the lost count before adding the char buffer.

The tests need their expected strings updated: "    12 ms, 3 lost, 2 queued", and the server line starting with "    150 ms, 1 lost". With 30-character lines, the lost-connection reason probably wraps at different points. So instead of searching for a fixed fragment, the test should strip spaces from both the joined text and status.reason and check that the reason is there. It should still check that every line stays within kPanelLineCharacters.